The design-check tests define their own reduced Materials.txt text inline: flat tape permeability curves plus the shipped ferrite and Hall figures. Other test files probably need the same fixture, and keeping separate copies invites drift. I want one shared definition of the test materials that every test can use. The hand-worked examples should also say which material figures they depend on. As it stands, the SMPS worked example quotes only the TWC.txt record, and a reader has to go find the tape data to check the arithmetic.

Right now this test file holds a file-local constant, kMaterials. It is a CRLF-delimited Materials.txt body: a "Windara materials",1 header, six tape entries (S and T at 2 and 4 mil, P at 1 and 2 mil), three ferrite rows P, Q and R, three Hall rows (Ovimax, Zendra, Ferrite), and a closing "end" line. Each tape has a flat two-point permeability curve. The Program helper uses it as the default for its materials argument. SmpsWorkedByHandFromTheTableRow passes it explicitly so that it can vary the NumberLocale.

The problem is ownership. This fixture is general: it is a short, predictable materials file. Tests that exercise other parts of the app will likely want the same content, and copying the string literal into each of them means a later fix to one copy never reaches the others. I'll move the text into a support header next to support/harness.h, named support/test_materials.h, and expose it as testing::kTestMaterials in the existing testing namespace. That matches how Harness, TempDir and dataDir are already reached. A const char* const in a header keeps internal linkage, so including it from several test files is fine. An inline constexpr would also work, but the simple form is enough.

I considered keeping the fixture as a file under the test data directory and copying it in the way Program copies TWC.txt, Ferrite.txt and Hall.txt. I decided against it. The Program constructor accepts materials as a string and treats null as "no Materials.txt", and the locale-parameterised test passes the text straight in. A string constant keeps that interface unchanged and avoids another file on disk for tests to locate.

Inside this file the changes are small. The include goes in, the local definition and its comment come out, and the Program default and the SMPS test's explicit argument both refer to testing::kTestMaterials. The comment on the hand-worked example should name the material it relies on: the 1 mil P tape, with mu_a 100,000 at any flux (its curve is flat at 100000) and Bsat 1.2 T. Those are exactly the numbers in the P,1 row. Without them, the derivation from TW-1023 cannot be checked by someone who only has TWC.txt open. The moved string has to be byte-for-byte identical, including the CRLFs and the trailing "end" line, because the SMPS expectations were worked out by hand from these values.

No new assertions are needed. The existing tests are the check: the SMPS worked example under both period and comma locales, and whatever else builds a default Program, should produce the same snapshots as before. That shows the shared constant matches the old local one. Other test files that carry their own copy of this text still need a look, so they can switch to the shared header.